Repairing interrupted asset moves gets slow when the catalogue is large and the move journals hold many entries. Settling each journalled package searches the whole asset list for its id and then locates its package folder from scratch. Locating that folder checks the Archive's drive again, even when the same drive was just checked for the previous entry. Startup repair should cost about one lookup per entry and one drive check per Archive, not a scan and a drive probe per entry. Its results should not change: which journals get dropped and which packages get settled stay as they are.

Right now repair_interrupted_asset_moves loads the index once under INDEX_LOCK. It then walks every journal's records in reverse and calls settle(root, *index, entry) for each one. Inside settle, after the cheap early exits for unsafe ids and same-path moves, it runs std::ranges::find over index.assets to find the entry's asset. It then calls archive::asset_package_dir(root, index.archives, asset), which resolves the Archive's storage folder again for every call. So the cost is a linear scan plus a drive check per journalled record, repeated across all journals, even though the index does not change during the loop.

I want to build the lookups once, before the journal loop, and hand them to settle. For ids I'll use archive::assets_by_id over std::as_const(index->assets), which gives an unordered_map from string_view to const Asset*. For folders I'll use archive::PackageFolders(root, index->archives), which caches each Archive's storage root and answers as asset_package_dir does. I'll put both in a small Catalogue struct so settle takes one argument in place of root and index. I could cache only the folders and keep the find, but the find is the other per-entry linear cost, and the move planner and committer are getting the same id map, so reusing it keeps things consistent.

The string_view keys point into index->assets. That's fine because index stays alive and unmodified for the whole loop, and the map is built from a const view of it. PackageFolders answers for the drives as they were at the first asset of each Archive. That is a small change in behaviour: if a drive comes or goes partway through repair, the answer doesn't follow it. Repair runs under the lock in one pass, so I accept that. settle must take Catalogue by non-const reference because PackageFolders::of fills its cache. The algorithm include goes away and string_view, unordered_map and utility come in.

A test should pin down three cases. A journal whose asset is no longer catalogued still settles and its journal is dropped. A package whose Archive's drive is unavailable leaves the journal in place. Several records for the same package are still undone last-first and settle to the same final place as before.